When the edit window's about panel is opened, the window's other controls stay visible with it. That includes the panel boxes, the scope and sample boxes, and the toolbar buttons such as Rename. The about panel should replace every other control, the toolbar too. The normal edit view should in turn show none of the about panel's controls, such as its Back button and its pictures. Today the two views overlap and the window reads as broken.

Right now EditWindowController::State works out each control's visibility from that control's own rule. The panels handle the ids they own, and the scope group follows ScopeGroupShown. Nothing in it checks aboutShown_ for controls that are off the about panel. A view places every control straight on the window, so no parent container hides the rest when the about panel comes up. The controller has to hide them itself. I'll rename the current body to a private OwnState and make State a thin wrapper on top of it. The wrapper takes OwnState's result and clears visible whenever the id's membership on the about panel (the range IDC_EDIT_ABOUT to IDC_EDIT_ABOUT_CLOSE) does not match aboutShown_. Putting the rule in one wrapper is better than patching each branch in OwnState, since each branch would need the check and new controls could easily miss it.

Edge case: the sample menu entries IDM_EDIT_SAMPLE_COPY through IDM_EDIT_SAMPLE_AUTOCOPY are a popup menu, not window controls, so the override must leave them alone. I also rely on the about ids sitting in one contiguous block, which is worth checking in the resource header. The test should cover both views. In the edit view, a panel box, the scope box and Rename are visible, while Back and the version picture are hidden. In the about view, those edit controls and the sample box are hidden, while Back and the contact picture are shown.